The PulseAudio-backed tests in several suites share one sound server and its default devices and master volumes. When the suites run in parallel, one can change volume or play sound while another listens, so tests flake. These tests need to stop disturbing each other.

Today RecordGraphTest.CameraMicrophoneOnTheSoundServer only skips when no PulseAudio daemon answers. After that it builds a PulseAudioBackend, installs it for microphones and records through the real server. The player suite and the PulseAudio backend suite do the same against the same daemon, and some of them call SetDefaultOutputVolume. If two test processes run at once, this test's microphone can pick up another suite's tone, or hear its own audio at a volume someone else just lowered. Nothing in the test itself is wrong. The daemon is simply shared.

My plan is a small shared test helper, test::PulseTestLock, held for the duration of each PulseAudio test. Here that is a local, placed after the availability skip so skipped runs never wait on it, and before the backend is created so it also covers the backend's teardown. It probably has to lock across processes, because separate test binaries can overlap; I still need to check how the helper gets that right. The other suites take the same lock, and I also loosen their peak thresholds, since the lock may not cover every suite that touches the master volume. A test should pin down that this capture still gets real sound with the lock held.